The test card behind the virtual reader can't send back an answer that lacks its two status bytes. That is what a reader may pass on as a success when the card is pulled mid-command. We need a way to produce such an answer, so tests can check that the library rejects it.

The simulated card's answer() recognises a few class-0x80 commands. INS 0xCA builds a long answer of N-2 counting bytes plus 90 00, and 0xEE echoes the command. Every answer it gives today ends in 90 00, so nothing can exercise the new check in zyb_scard_transmit. That check treats an answer shorter than two bytes as ZYB_ERR_SCARD and logs its length. To cover it, I'm giving the card an INS 0xCB command whose P2 sets N. The card returns N bytes of i mod 256 and no status word. The pattern is the same as in 0xCA, but the count is taken straight from command[3].

N of zero is an edge case to keep out of use. vpcd waits for ever on an empty answer, so the header comment gives the range as 1 to 255 and explains why. The test sends N=1 and expects a refusal, the buffer untouched and the log line, in both output formats. It then sends N=2, which must pass as data 00 01, because two bytes count as an answer. I'm keeping the size check at command.size() >= 4, though the 0xEE branch checks only command.size() >= 2.